The call that gives back a mapping from MapZeroed is simply named Unmap. That generic name reads like a thin wrapper over munmap and hides that it may keep the mapping for reuse. It also does not show that it only accepts what MapZeroed returned, with the same size. I want the public pair to read as a matched set, with the giving-back call named UnmapZeroed, so callers cannot mistake it for a general unmap. The internal keep-and-reuse calls should also say what they do. The test should cover mappings being dirtied, given back and handed out again.

Today Unmap returns at once on null. Otherwise it works out MappedLength(size) and offers the mapping to KeptMappings().Keep, calling munmap only when Keep declines. Keep declines when the length exceeds kMostKeptBytes. Otherwise it evicts older entries until there is room. MapZeroed asks KeptMappings().Take for a kept mapping of exactly that length, memsets the first size bytes to zero and hands it out. Release routes mapped sizes through Unmap. So Unmap really means "return a MapZeroed buffer, possibly to a cache", and its bare name undersells that pairing.

I'll rename the public function to UnmapZeroed and update the header declaration and its comment, which says how the bytes are given back. I'll rename Release's call to match. Inside the keeper, Take only hands out a mapping whose recorded length matches exactly, so TakeOfLength says that. Keep becomes Hold. I'm not adding an overload or leaving an Unmap alias, because that would keep the ambiguous name in use. Any other callers of Unmap elsewhere in the project still need a look, since they will stop compiling. The behaviour is unchanged: the length used on return must still come from the same MappedLength(size) as on mapping, or kept entries would never be found again.

The test should exercise the reuse path directly. Over six rounds, for sizes 1, 2 MiB, 2 MiB + 1 and 21 MiB, it calls MapZeroed and checks for a non-null result on a 2 MiB boundary. It then checks that every 4096-byte step and the last byte read zero, dirties the whole buffer with 0xA5 and hands it back through UnmapZeroed. Later rounds then prove that kept mappings come back zeroed. The existing check that absurd sizes return null stays.